A catalogue glass is rejected outright when any of its display-only values (glass code, ne, Ve, nF−nC, nF′−nC′, partial dispersions, density) is Null or unreadable. These values are only shown, compared and plotted, so such a glass should still load, with those values treated as missing.

In the GlassCacheRows constructor, the reader runs a check on every row. The check covers nd, Vd, nF_nC, ne, Ve, nFd_nCd and density as singles, PCs, PdC and PgF as doubles, and GlassCode as a 32-bit integer. If any of these cannot be read, the row is rejected. The record reader is being relaxed so that these fields fall back to missing::Value or missing::Code. The schema is also relaxed to mark those columns as not required. If the cache kept these checks, it would still reject rows that the record reader now accepts, so the two paths would disagree.

My plan is to keep the check only for nd and Vd, since they place the glass on the map and in the equivalents' distance. Every other field is left to Fill and the record reading, which already substitutes the marker. A test should load a glass with, for example, a Null density, an infinite PdC or text in PgF. It should confirm that the glass is kept with missing::Value. A bad nd or Vd should still reject the row.